The archive's analysis-storage calls (storing a soil model, a fall-of-potential curve or a grid assessment, and reading curves or assessments back) now return a result instead of filling a caller-supplied error string and returning a bool. The site-report analyses tests still call them the old way, passing `error_` and asserting on a bool, so they no longer fit the new interface. They need to assert success through the shared test helper, and on failure show the archive's own message, the way the other archive tests now do.

Today this test file calls `StoreFopCurve`, `StoreSoilModel` and `StoreGridAssessment` with a trailing `error_` out-parameter. It wraps each call in `ASSERT_TRUE(...) << error_` so that a failing store prints the text the archive wrote into the string. That pattern appears in the `StoreCurve` fixture helper and in almost every test body: the newest-model test, the left-out-readings test and both grid-assessment tests, the second of which is the touch/step voltage map test.

The storage functions are changing to return a result object. Judging from the companion test files, those now call `StoreSoilModel(*archive_, model)` with no error argument. Because of that, every old call site here is a signature mismatch. The other files settle on two helpers in the `terrovane::testing` namespace, pulled in through `ResultCheck.h`. `Succeeded(...)` checks a call that only reports success. `Into(..., out)` checks a call that yields a value and moves that value into a local. This file only stores things, so I need only `Succeeded`. I add the include beside the other archive headers, in alphabetical order.

I could write a local lambda or unwrap each result by hand, checking `.Ok()` or whatever the result type offers and streaming its error. That would duplicate what the shared helper already does and would drift from the rest of the suite. Using `Succeeded` keeps every archive test reading the same way. Presumably it reports the failure message through gtest's assertion result, so the `<< error_` tail can go. I keep `ASSERT_TRUE` rather than `EXPECT_TRUE` everywhere it was, because later steps depend on the rows being stored. One example is the grid test, which stores an assessment, mutates it and stores again, then expects the newer one on "Page 6 of 6".

The `error_` member itself probably still has uses elsewhere. The companion files still pass `error_` to `archive_->Results(...)`, for instance. So I leave the fixture's member alone for now and only change the analysis-store calls. Whether anything else in this file still needs `error_` can be checked when compiling; if nothing does, removing it is a separate tidy-up. The namespace is spelled out in full at each call. I don't add a using-declaration, to match the other files.

Edge cases are mostly about keeping behaviour identical. The third grid store, with the "not-shown-safe" verdict, must still be asserted, because the following report check relies on it. The leftOut-laden curve and model in the left-out test must still store successfully. A store that fails should still stop the test at that point instead of producing a confusing report-text mismatch later. `StoreCurve` is a fixture helper using `ASSERT_TRUE`, so a failure there returns only from the helper. That behaviour does not change.

No new test is needed. The existing assertions on the report text, such as page counts, verdict wording, left-out lists and the soil description on the grid page, pin down that the same data still lands in the archive and comes out in the PDF. The real check is that this file compiles against the new signatures and that its tests behave as before. When the archive rejects a row, the failure output should still carry the archive's own message.